Copying the game as PGN or the position as FEN works only through the Game menu, with no key of its own. Keyboard players want Ctrl+C and Ctrl+Shift+C, shown in the menu and in the keyboard help. When a menu is closed with Escape, the keys stay with the menu bar, so the letters of a typed move open menus instead of reaching the board. Three more cases should be checked and held in place: a move tried after the game has ended should be refused with its result; dragging a piece of the computer's side should ask nothing; and pasting over a finished game should not ask before replacing it.

In the Game menu, "Copy game as PGN" and "Copy position as FEN" are created with an empty shortcut, while New game, Take back, Paste and Exit have Ctrl keys. The menu-text test therefore expects the two copy items without a key. I am giving them Qt::CTRL | Qt::Key_C and Qt::CTRL | Qt::SHIFT | Qt::Key_C in CreateGameMenu. I am also adding both to the shortcut list in TMainWindow::SetUpAccess, next to Ctrl+V, so the keys work the same way the other commands do. The keyboard help text has to name them too. In the test, the expected menu texts become "Copy game as PGN Ctrl+C" and "Copy position as FEN Ctrl+Shift+C".

The focus problem is the more important one for a player who uses only the keyboard. After Alt+G and Escape, focus stays on the menu bar, so the next letter of a move like "Re8" opens a menu. I plan to connect each menu title's aboutToHide to a queued call that gives focus back to the board. The call goes through the queue because at aboutToHide time the popup is still active, and when the queued call runs I can check QApplication::activePopupWidget(). If the arrow keys have moved on to the next menu, a popup is still open, and the board must not take focus from it. Setting focus directly inside aboutToHide would fight the menu bar's own focus handling, so the queued call is the better choice.

The new test lines in the whole-game-by-keys test open the Game menu and close it with Escape. They then wait until the frame's focusWidget() is the board. On the offscreen platform the closed menu keeps window activation, so the test calls activateWindow() and waits for hasFocus() before pressing keys. It then presses Ctrl+Shift+C and compares the clipboard with Board().Fen(). It also presses Ctrl+C and later checks that the result equals the PGN copied through the menu. That pins both new keys to the same results the menu items give.

Three other checks belong here. After checkmate, dragging H8 to H1 should leave "The game is over" in FTypedMoveField. It should also produce an announcement with the result attached, "The game is over: Checkmate: White wins". I check the announcement with RunUntil, since it probably arrives asynchronously. In the earlier-position test, I go back to the line after e4, where the computer's side is to move, and drag E7 to E5. No new message box should appear: the count stays at 1 and the FEN is unchanged. Nothing should ask about discarding later moves for a piece that cannot move anyway.

For paste, I set up a position one move from mate, play Qh8 to reach checkmate, and then clear the messages and set answerYes to false. If a question were asked, the refusal would keep the game. An empty message list and an empty move list after the paste together show that no question was asked and the game was replaced.

Related wiring outside this test: the board now receives the typed-move field when the status bar is built, so it can report refusals there. Promotion by drag against each opponent and modal boxes during a drag get their own tests elsewhere. None of that changes these assertions.